The SDL capture and device tests are flaky. After a play finishes or all buffers come back, they sleep for a fixed 100 ms and expect the disk driver to have written its last chunk to the capture file. The driver writes that chunk only after the callback that took it has already returned the buffer, so a slow or loaded machine can truncate the capture and fail the test for no real reason. The tests should wait until the capture actually holds what they check, with a generous upper bound, and should not rely on a guessed delay.

Today `play_and_capture` opens the stream and output, optionally sets the echo, plays to the end, and sleeps 100 ms before `AudioClose()` and `read_capture()`. Each caller then runs `from_first` to find the frame starting with its head and checks that at least some number of values follow. `ResetReturnsEveryBufferOnceAndNothingPlaysTwice` works the same way. It polls `done.total()` in a loop of up to 5000 one-millisecond sleeps, sleeps another 100 ms, closes the device, and only then reads the capture. The fixed delays encode a guess about how long the disk driver takes.

The cause is an ordering fact. The disk driver writes a chunk after the callback that consumed it, and that callback has already handed its buffer back. So neither "play_to_end returned" nor "every done notification arrived" means the bytes are on disk. While the device is open the driver keeps writing every few milliseconds, so polling the file is a legitimate way to wait. The wait condition should be the same thing the test asserts afterwards, not a duration.

I'll write a small templated `wait_for_capture(complete)`. It rereads the capture every 2 ms until the predicate accepts it, and gives up after 20 s. `play_and_capture` takes the head, the channel count and the number of values wanted. Inside the predicate it applies `from_first` and returns once the trimmed capture has at least that many values, and only then closes the device. It returns the trimmed capture, so every caller drops its own `from_first` call and passes the values it will assert on. In the volume test, `AudioSetVolume(0xFFFFFFFF)` still has to run after the capture, so I'll move the `values` computation ahead of the call.

For the reset test I'll give `DoneCount` a condition variable that `on_done` notifies. A `wait_total(n)` method waits up to 20 s for the summed count, which replaces both polling loops. After the second batch, the buffers that come back do not prove their data reached the file either. So I'll build `before` and `after` first, then wait until the capture's non-zero values end with `after`. The device stays open during the wait, because the driver only writes while it is open. Only after that do I unprepare and close.

Edge cases. If the wait times out, `play_and_capture` returns whatever it trimmed last, and the existing `ASSERT_GE(cap.size(), values)` reports the shortfall. So I don't need a separate assertion on the bool there. In the reset test the bool goes into an `EXPECT_TRUE`, and the later prefix checks still run on `played`. The predicate must clear `played` on every pass so that values don't pile up across reads. The echo test asks for 9 × 2304 values, the length it checks. The multichannel test asks for frames × 8.

The exact check that `done.total()` equals `kBuffers + 2` stays after the wait, so it still catches a buffer returned twice. The tests should still pin down order, the left-only volume, the echo click's timing and level, the multichannel layout, and that nothing plays twice after a reset. The change is only that they stop depending on how fast the writer thread runs. `<condition_variable>` needs including.